Status results from the engine and the scan log store are now checked: a dropped status no longer goes unnoticed, and kCancelled can no longer stand in for a plain int. This test file no longer builds that way. It still hands kCancelled back where an int is expected, and it throws away Store()->Flush() and SearchByExtension results. The tests should build again, and a failed flush or search should show up as a test failure.

In this test file, the copy progress callback OnCopy returns kCancelled directly from a function that returns int. Since Status became a type that does not turn into int by itself, I have to return kCancelled.value(). That is the same form the deep-scan Recorder now uses. Returning 0 on the other path is still fine.

The Record helper in StoreBackedEngineTest calls Flush and SearchByExtension on the store and drops both statuses. I could wrap them in IgnoreStatus, the way other code does when the result really doesn't matter. Here it does matter. If the flush fails, or the search fails, `all` is incomplete and the loop misses the record for reasons that have nothing to do with the check. So I wrap both calls in EXPECT_EQ(..., kOk). I use EXPECT and not ASSERT because Record returns a FoundRecord, and ASSERT_* only works in functions that return void. The test should now fail loudly at the flush or search, not only further on at a confusing missing-record check.